Looking up which loaded file a code address belongs to should work the same in every build of the program, including a fully static one. Today it depends on the dynamic loader's address lookup, which probably comes back empty or incomplete in a static program. Then the program itself is never reported as found and has no base. The module base should also mean the same thing as on Windows: the address where the file's first byte is mapped. Reports that turn addresses into file and offset then stay right on every platform and link mode.

FindModule asks dladdr for the address and returns dli_fname and dli_fbase. If the name comes back empty, it falls back to ProgramPath(). If dladdr fails, or the address is null, it returns ProgramPath() with base 0 and not found. The trouble is that dladdr belongs to the dynamic loader's interface. In a static link it probably has nothing to consult, so even an address inside the program comes back as not found. It also brings in dlfcn.h. dli_fbase is the loader's idea of the base, and it is not defined as "where offset zero of the file is mapped", which is what the Windows side reports.

I switch to dl_iterate_phdr from link.h instead. A static program has it too, and there its single entry is the program. For each module I walk the program headers and look only at PT_LOAD segments. I treat the address as inside a segment when the address minus (dlpi_addr + p_vaddr) is below p_memsz. The subtraction is unsigned, so an address below the segment wraps to a large value and fails the test, and one comparison covers both bounds. The base comes from the first PT_LOAD: dlpi_addr + p_vaddr − p_offset, which is where the file's first byte lands. When the address is inside some segment, First is always set, because Inside only becomes true inside that same loop. The callback returns 1 to stop the walk once a match is found.

Some cases need care. A null address returns early with the default result. An address that is in no module keeps ProgramPath(), base 0, and not found, as before. The main program has an empty dlpi_name, so I keep ProgramPath() as its path and only take the name when it is non-empty. While I am in this file, I also force-inline Transfer, the small retry helper around read and write, in line with the hot-path inlining going on elsewhere.

A test should pin down several things. First, a function address in the program is found, its path is the program path, and its base points at bytes starting with the ELF magic. Second, in a dynamic build, an address inside a shared library reports that library's name. Third, null and an unmapped address both come back not found. The first case should also run against a static build.